The error values that file operations and local storage copies report are plain structs with public domain, code and description fields. Any caller can overwrite them, and checking whether a file error came from errno means comparing domain strings by hand. Errors should become read-only values that callers query through accessors: domain(), code(), reason(), plus a direct way to ask whether an error carries an errno. The local storage copy tests need to read errors that way, with the same domains, codes and messages as today.

Today the local storage copy tests read `HLNLocalStorage::Error` straight from its fields. `error.description` is streamed into the message of a failed `ASSERT_TRUE`. `error.code` is compared against the expected code of each failing-move case. The missing-source test checks `domain`, `code` and `description` directly. The file manager tests do the same with `FileManager::Error`, and they decide whether an error is an errno error by comparing `domain` to `FileManager::kErrorDomain`. Because the fields are public, nothing stops code from changing a reported error after the fact, and every caller has to know the domain convention.

I am turning the error into a value with accessors, so every read in these tests has to become a call. `description` is the one name that changes meaning: the text becomes `reason()`, which reads better next to a domain and a code. In the file manager tests I replace the domain comparison with `isErrno()` so callers no longer depend on the domain string. For the local storage error I keep comparing `domain()` to "kHLNLocalStorageErrorDomain", because that domain is its own and not errno. The error type is probably shared or built the same way in both places; I still need to check that the local storage `Error` exposes the same accessors, and whether other callers in the project read the old fields.

The tests should keep pinning exactly what they pin now, only through the new accessors. The missing-source copy must report code 1 in the local storage domain, with the reason being the path followed by " file does not exist.", and it must leave the old destination content untouched. Each failing-move case must still report its own code. The file manager cases must still report EEXIST, ENOENT, EFBIG and ENOSPC, now read through `code()`.